The view animation layer has block animations (basic and spring), but no key-frame animations. A caller cannot say "take this property to one value over the first half of the timeline and to another over the second half", nor repeat or autoreverse such a sequence. That forces callers to chain completions by hand. Callers need UIKit-style animateKeyframes and addKeyframe. The sequence should run as one animation: the model takes the final value at once, the property passes through each keyframe's value in order, and repeat and autoreverse apply to the whole. The completion should fire once at the end. Outside a key-frame block, addKeyframe should just apply its changes at once.

Today the animation state keeps a stack of captures and open frames. animateChanges compares the layer values before and after a block and gives one layer animation per changed property. That works for a single from→to move. A key-frame block, though, changes the same property several times, each inside its own stretch of the timeline, and a plain capture only sees the first and last value. So I need to record each keyframe's changes with the stretch they belong to: layer, key, from, to, and start and end as fractions of the whole. I keep these in a stack of keyframe blocks on the state, so nesting and the "outside a block" case both work. When that stack is empty, addKeyframe just runs its block, and the change lands at once, as it would outside any animation.

At the end of animateKeyframes I stable-sort the changes by start and group them by layer and key, in the order each property first changed. From each group I build key times and values that run from 0 to 1. A later keyframe that starts before the last point takes over from its start: I pop the points past its start, hold the prior value up to it, then add its end value. A keyframe that ends at or before the last point instead overwrites that point's value. If the last time is below 1, I pad with a held value. Each group becomes one CAKeyframeAnimation with the block's duration, an infinite repeat count if the repeat option is set, and autoreverses when asked.

I put all the tracks in one completion group with endsTogether set, so the completion runs once. Using this group rather than chaining per-keyframe basic animations keeps repeat and autoreverse whole-timeline, which is what the header promises.

The test should pin several things down. The model takes the last value at once. With two consecutive keyframes on the same property, the presented red is 0.25 at 0.25 s and 0.75 at 0.75 s. On the way back it is 0.75 at 1.25 s, and it is still running at 11.75 s with red at 0.25. A second block replaces the endless one; in it, two keyframes over the same stretch mean the later one wins (0.4 at a quarter), the value is held afterwards, and the completion fires once with true. Last, addKeyframe outside any block applies its change at once.